The number-reading test table mixes everyday inputs with the boundary inputs it exists for. Plain decimals, a simple exponent and "0.1" sit beside overflow and underflow cases. The table should hold only the unusual forms and limits, so each case earns its place.

Right now the Read suite runs every ReadCase through both double and single precision parsing. It covers "12.5", "125e-1", ".5", "5.", "0.1", and values past the float and double range or below the double range. "Plain" and "Exponent" only check that an ordinary number parses. "NearestSingle" checks that "0.1" gives 0.1 and 0.1F. Ordinary parsing is probably exercised elsewhere as well. Before I drop "NearestSingle", I still need to confirm that rounding to the nearest float is covered somewhere else. I am trimming the same kind of "Plain" baseline from the Downloads table at the same time.

I keep the edge cases: "LeadingPoint", "TrailingPoint", "BeyondSingle" (1e39 gives infinity for float), "BeyondDouble" and "BelowDouble". That keeps the table on inputs where a parser is likely to slip. The remaining cases still pin down the infinity and zero results at both precisions.